The leftovers form accepts a leftover whose profile code does not exist in the profile catalogue. It should refuse to save one. That matters because the stock totals by profile kind count such rows only in the overall total, so they silently drop out of every kind's figure.

Today frmSobras declares TotaisSobras and calcularTotaisSobras itself and implements them with its own queries. It also wires its capitals and decimal-comma handling by hand through textEdited lambdas. The base FormularioRegistro now holds no SQL and talks to a record store. It also offers OpcoesCampo for capitals and positive numbers, and a validar(inclusao) hook that runs extra checks after its own. So the totals calculation belongs in the db layer, and I re-export it with using-declarations so callers of cadastro::calcularTotaisSobras keep compiling.

For the missing-profile problem I override validar. I call the base first, then check that the typed profile exists in the perfil table, and return false with a message if it does not. Checking in the form at save time is simpler than enforcing a constraint in the schema. A case question needs care: the box stores capitals, but the existing lookup compares upper-cased codes, so my check should probably match that way. Tests should pin that an unknown profile is refused on both insert and change, and that a known code typed in lower case is stored and accepted.